Usage-error expectations in this test file are written out as full run-case literals: board, arguments, option list or nothing, the refusal text, status 1 and the proc read. Another test file already builds the same rows with its own local helpers, so the two copies can drift apart quietly. The way getopt's diagnostic is joined to a refusal also lives in two places. I want one shared way to state "hornset refuses these arguments", usable from any test file. I also want the strace line counting in the write-once check to be shorter and easier to read.

Today the joined-streams rows TooFewArguments, InvalidOption and InvalidPeriod are hand-built literals, and so are BriefUsage and FullUsage in lost_output(). Each one repeats qtr_pn(), the choice between says::option_list and the empty string, the refusal text, status 1 and proc_read. Another test file already has refused() and unknown(), which derive that choice from the refusal: the option list appears only for says::too_few or says::bad_option. Those helpers are local to that file, so this file cannot use them. The rows here therefore encode the same rule by hand.

I'll move refused() and unknown() into harness.h as inline functions and drop the local copies. Then these rows become one-liners, and the option-list rule lives in a single place. I check the mapping against the old literals. TooFewArguments and FullUsage had the option list with says::too_few. InvalidPeriod and BriefUsage had an empty stdout with says::bad_period. InvalidOption had the option list and getopt's invalid-option line followed by says::bad_option. refused() and unknown() give each of these back. Status and log stay at 1 and the proc read, although the helper names it logged::proc_read, which should be the same thing.

unknown() picks getopt's line for an unknown option or for a missing value. I'll fold c_library::invalid_option and missing_value into one complaint(option, missing) so the helper doesn't have to branch. Callers of the two old functions elsewhere still need a look. One file has its own refused() with a different meaning: output on stdout, refused by the request board. That one would now clash with the harness helper, so I'll rename it to rejects(). A more specific name local to this file was also possible, but sharing the general helper is what removes the duplication.

lines_starting() currently splits the strace text with an istringstream and tests each line against a list of prefixes with any_of and rfind. I'll make it take a single regular expression. It will count the matches of "(^|\n)" followed by the pattern with sregex_iterator and distance. With ECMAScript's default, ^ matches only at the very start of the input, so the alternation with \n is what anchors to each line start. None of the patterns contain a newline, so a match that consumes the previous line's \n cannot hide the next line's start. A last line without a trailing newline still counts through ^ or its preceding \n.

The patterns have to escape the parentheses. writev?\(1, covers both glibc's write and musl's writev. The trailing comma keeps descriptor 10 or 12 from counting as 1. The result becomes long, matching what distance returns, so the expectations compare against plain 1 and 0 instead of 1U and 0U and avoid a sign mismatch. The includes change with this: algorithm and sstream go, and iterator and regex come in. While in harness.h I'll also let case_name be a generic lambda, which INSTANTIATE_TEST_SUITE_P accepts as its name generator just the same.

The tests themselves pin this down. Every rewritten row must still pass with the same stdout, stderr, status and log, including under the POSIXLY_CORRECT rerun. WritesItsOutputOnce must still see exactly one write to descriptor 1, none to 2, and no SIGPIPE action change on both C libraries. If the regex escape for descriptor 1 were wrong, its check would fail loudly rather than pass by accident.